The round-trip check that parses a magazine index, writes it back and parses it again reports only the first problem found in the rewritten index. That is not enough to reproduce or understand a failure. The message should also carry the magazine type and the written bytes.

Right now `check` passes the output of `WriteMagazineIndex` straight into `ParseMagazineIndex`, so the written bytes are thrown away. When `again.Problems` is not empty, the violation names only `again.Problems.first()`. Inputs whose fields look like the index's own lines, such as a name "ItemDB 1" or an origin "LAST_DIR", are exactly the cases where I need to see what the writer produced. The parser is being made to read records one after another for that reason. I will keep the written bytes in a local `written`, parse from it, and add the magazine type as `int(type)` plus the written text to the message.

The bytes contain CR/LF and possibly non-printable characters, so I percent-encode them to keep line breaks visible and the message on one line. I cap the text with `written.left(600)` so a large index does not flood the output. The rest of the check, the record count and the per-record comparisons, stays as it is. This is diagnostics only. The parser's behaviour is pinned by its own test, which writes two records with misleading fields and expects no problems, the first record named "ItemDB 1", the second with origin "LAST_DIR", and `LastDir` of "/art".